Test fixtures currently come from a "shared" directory that sits next to the source checkout, or from one named by an environment variable. The FA3 sample and Paradox sample tests silently get an empty path when that sibling directory is missing. Tests should rely only on data kept inside the repository, so a plain checkout runs the full suite the same way everywhere.

Right now SharedDir looks at BRENVIK_SHARED_DIR, or else at a "shared" folder beside the source tree. SharedSub returns an empty string when that folder or the named subfolder is missing. Fa3SamplesDir and ParadoxSamplesDir depend only on SharedSub, so in an ordinary checkout they resolve to empty strings. Those tests probably skip or fail depending on the machine. Fa3SchemaDir already falls back to third_party/fa3-schema inside the source tree, but it prefers the shared copy, so which schema gets used also depends on the environment. The fix is to make the repository the single source: the schema from third_party/fa3-schema, and the samples from tests/data/fa3-samples and tests/data/paradox-samples under SourceDir.

I keep the BRENVIK_FA3_SCHEMA_DIR override, because someone may still want to validate against a different schema. I drop SharedDir and SharedSub entirely. The in-repository paths will now be returned without an is_directory check. A missing directory then shows up as a clear file-not-found error, not an empty path that callers might treat as "skip". I still need to check that callers of these helpers no longer test for empty strings as a skip signal. I also need to remove any remaining SharedDir declaration and uses, and to add the sample files to the repository under tests/data. A test should confirm that each helper returns an existing directory in a fresh checkout, and that the schema override variable still takes precedence.